The main window has no proper home for the editing commands: inserting shapes, Select All and the crop dialog. They need to live together, show text in the chosen interface language, and be disabled while the app is busy or browsing, the same way the export and print commands already behave.

Right now TfrmMain owns a TExportCommands object for export and print. It is created in the constructor after the menus and toolbar. The window hands it language changes through ApplyLanguage and the busy or browsing state through UpdateActions. The edit-side commands have no matching owner. I want the same pattern for them, not more code piled into the main window. So I am declaring an owned pointer, forward-declaring the class in the header, and adding a public EditCommands() accessor next to Export(). Other parts of the code can then reach the edit commands the way they reach export.

The pointer starts as nullptr and is created right after FExport. The ApplyLanguage and UpdateActions calls are guarded with "if (FEdit)", because either could be called before construction finishes. UpdateActions receives facts.Busy || facts.Browsing, the same as export. A test should check that the edit actions turn disabled while busy or browsing, and that their text changes when the language changes.